The snapshot writer cannot spot a temporary file that a crashed snapshot left behind, because our Win32 layer has no way to ask how old a file is. It offers only the bare attributes of a name, with no write time and no clock in Win32 form. Snapshot code needs a file's last write time and the current system time, in the usual Win32 shape, so it can judge a leftover as stale.

The header today offers only GetFileAttributesW, which answers "nothing there", "directory" or "normal". The snapshot code wants to treat a leftover temporary older than a minute as stale, so it needs a file's last write time and the current time to compare it with. I declare the real Win32 shapes: FILETIME, GET_FILEEX_INFO_LEVELS, WIN32_FILE_ATTRIBUTE_DATA, GetFileAttributesExW and GetSystemTimeAsFileTime. I prefer this to a project-specific "age of file" helper, which the code might suggest, because the callers stay ordinary Win32 code. The field order has to match Win32 exactly, since callers pass the struct through an LPVOID.

The comments should record what differs from the platform. Only GetFileExInfoStandard is supported, and a link is reported as itself, not followed. Both calls may be used from any thread. FILETIME counts 100-nanosecond ticks from 1601 UTC, so the implementation has to add the 1601-to-1970 offset. Its creation time probably comes from the status-change time, which is only an approximation. Tests should check that a known timespec maps to the expected ticks, including the 1970 epoch. They should check that a wrong level or a null pointer fails with ERROR_INVALID_PARAMETER, that a missing name fails and sets an error, and that directories are flagged. A freshly written file's write time should also sit close to GetSystemTimeAsFileTime, and sizes above 4 GiB should split into the high and low fields.